Two test files each carry their own identical copy of a small helper that runs an operation and returns the message of the error it raises. The duplication should go, so that every dataset and register test can use one shared helper and a fix reaches them all.

Today two test sources each define their own errorOf in an anonymous namespace. Each one includes functional, calls the given function, catches a VarekError and returns its message(), or returns "<no error>" when nothing is thrown. The copies are word for word the same. That invites drift, and any other test that wants to check a refusal message has to copy it a third time. Both files already pull in the shared test helpers through using namespace varek::test, so I am moving errorOf there as an inline function. That header then needs errors.h and functional. I also want its opening comment to list the new helper.

Next I delete the two local copies and their functional includes. I keep the behaviour exactly as it is: the same catch type and the same "<no error>" sentinel, so that existing expectations such as kClosed and kEmpty still compare equal. The function has to be inline, because a non-inline definition in a header would break the one-definition rule once more than one test translation unit includes it. It probably also makes sense to check whether other tests have their own copy of this helper.